Waiting for a file's turn keeps extending itself whenever a copy of the file's text (the `BeforeSaveCopy` kept by a save in place) changes or comes and goes, even when that copy cannot belong to whoever holds the file. A reader's lock, or an unrelated user's file sitting at the copy's name, can therefore keep a caller waiting well past FileTurnWait(). Only a copy that may belong to the current holder should count as the holder making progress.

Today the wait treats any change to the `BeforeSaveCopy` as a sign that the holder's work is moving on. That covers the copy's length, its modification time, its change time, and the copy appearing or disappearing. The trouble is that nothing ties the copy to the holder. A shared (reader's) lock on the file, combined with some other activity at the copy's path, resets the FileTurnWait() clock over and over. So does another user's file placed at that name. Either way the EWOULDBLOCK deadline never arrives.

I mean to use /proc/locks to decide whether the copy could be the holder's. A save holds the file whole, which means an exclusive lock. The copy must also be owned by that holder's user, and root is allowed any owner. Where /proc is absent, or the holder lives in another PID namespace or on another machine, no holder can be identified, so I fall back to counting any copy as today. That errs toward waiting rather than giving up early.

The parsing and ownership check belong in the implementation. The comment here describes the new rule. Tests should pin down four cases:
- a shared lock holder with a churning copy still times out;
- a copy owned by another user is ignored;
- a root holder counts any copy;
- with no holder visible, the old behaviour stays.